Painting the video view allocates on every frame. Each paint copies the whole display image out of the document and then builds a fresh screen image from that copy. At video rates this churns memory for nothing. It belongs with the wider effort to let a running stream go without per-frame allocation. A paint should reuse its memory while the frame size stays the same, and the picture shown must not change.

Today OnDraw takes m_displayLock, calls CopyDisplayImage to get a full rgbaImage copy, and passes that copy to toQImage. toQImage constructs a new Format_RGB32 QImage and writes each pixel as opaque BGRA-to-ARGB. That is two frame-sized allocations per paint. The copy is not needed, because the conversion already runs under the lock. I can read the document's image through a const reference, so I add a DisplayImage accessor whose comment says the caller holds the lock. I could have made toQImage cache its result in a static, but that would share state between views. The QImage belongs to the view instead, as the member m_picture, which needs QImage included in the header.

toQImage changes to fill a caller-owned QImage. It rebuilds that image only when the width, height or format differ, so a size change such as videoSizeChanged still gets a correctly sized target. Every pixel is rewritten each time, so stale contents cannot leak through. QImage is implicitly shared: if painter.drawImage or anything else kept a reference, scanLine would detach and allocate. That is probably fine in the normal case but worth keeping in mind. The empty check stays as it is. A test would be hard to write at the widget level. Verifying the pixel conversion, and that the QImage stays the same across paints of an unchanged size, would be enough.